When a JPEG is truncated but still carries an end-of-image marker, the photo viewer opens it and shows a mostly grey picture as if it were a real photo. It should refuse such a file with the usual "could not open the photo" warning and give the reason as an incomplete JPEG file. Opening nothing is better than showing a misleading image.

The photo viewer test already checks that missing paths, a folder, garbage bytes and a PNG whose header claims 20000 x 20000 px each produce a warning and open nothing. A JPEG cut short with FF D9 appended is probably accepted today because the decoder fills the missing scan data with grey and reports success. The other tests in this work show a JPEG cut the same way ("cortada.jpg") being refused by the proxy, cover, original-bitmap and thumbnail decoders. So the check for an incomplete JPEG probably belongs in the shared JPEG decoding path rather than in the viewer, and the viewer then just passes that reason on. Its text, "arquivo JPEG incompleto", should still be confirmed where the error is built.

For this test I make a realistic case. I save a 640x480 patterned image as a JPEG at quality 90, keep the first tenth of its bytes and put back the end marker. The new case expects the "cannot open" prefix followed by "arquivo JPEG incompleto", matched exactly, as the huge-PNG case is. This fixes both the refusal and the wording the user sees.